Sending a logo line by line to the printer is slower than it needs to be. Every line updates the progress bar before the frame for that line is written to the serial port, so the printer waits while the UI repaints. The frame should go out first so the printer's work overlaps the bookkeeping, and progress updates should be rate-limited instead of repainting on every line. Cancelling must still reset the bar to zero at once, and the TCP/IP printer path must keep working through the same send loop.

Right now sendCurrentLine calls progressBar->setValue(currentLine) before it even fills the frame row. Only after that, in link mode 1 with a chosen COM port and a filled row, does it write frameTemplate to the serial port. Each line pays for a progress-bar update before the printer gets anything. A large logo sends many lines, so that cost adds up. The COM-not-chosen message and the mode-2 runTcpProgress call are branches of the same if-chain as the write.

I'll compute the write condition up front as mode 1, port chosen and row filled, write the frame straight away, and only then report progress. Progress goes through a small helper, showProgress, which lazily creates a ProgressThrottle owned by the window and registers progressBar as bar 0. Normal updates use its throttled setValue. cancel needs setValueNow so the reset to 0 appears immediately and does not wait behind the limit. I should check that a throttled value still pending cannot land after that reset and bring back a stale line number. I could throttle inside the loop with a line-count modulo, but that ties the update rate to logo size instead of to time, and a shared throttle can later serve more bars. The critical message for a missing COM port and the mode-2 runTcpProgress call keep their behaviour. They just run after the write.

The empty TCP stubs openTcpLink, startTcpPrinters, runTcpProgress and cancelTcpPrinters go away here. Their real versions probably live with the Connection code now, and I need to confirm that they link. The test accessor gains connections() and cancel(). Tests should confirm that the frame is written before the progress value changes, that nothing is written when the port is unchosen or the row is unfilled, and that cancel sets the bar to 0 at once and also cancels the TCP connections.